The "Не перемещать" pin list and the weekly timetable template exist only as widget contents, or not at all. Other code has no way to read or change them. Both should live in the application state as plain data, so that the day logic can work with them.

Today the "Не перемещать" list exists only as items in sCheckListBox1. fillSubjectLists builds checkable QListWidgetItems directly from SortedSubjects(RaspUrPredm), and masClear just empties the widget. Any day-grid logic that wants to know which subjects are pinned would have to read the widget back. The weekly template has no home in State at all. So I'm adding a std::vector<day::PinEntry> pins (text plus checked) and a tmpl::Setka Setka to State, which means including template/tsetkamas.h. Index 1 of Setka is Monday. For now it is only the in-memory model.

Keeping the data in State rather than in the widget fits how regim and settings already live there. Because of that, masClear for "RaspUrPredm" has to clear m_state.pins along with the widget. fillSubjectLists should call a fill routine that builds pins from the sorted subjects and mirrors them into the checklist, with every entry starting unchecked. A test should check that after a load, pins are sorted with every check false, and that masClear("RaspUrPredm") leaves pins empty.